When opening /dev/audio for writing fails, the event log records the attempt as a read ("mode=r") with the write error. Anyone reading the log to diagnose audio problems is misled about what was tried. The failure entry should show the mode actually requested: "r" for a rejected read, "w" for a failed write, matching the success entry. Separately, the four intercepted open entry points (open, open64, openat, openat64) each repeat the same logic for picking up the optional mode argument. That logic should exist once, with each wrapper's behaviour unchanged.

In open_audio, a read-only request never reaches open_ring: fd is -1 and the error is EINVAL. A write request calls open_ring and takes errno from it. Both failures go through one log_event call that hardcodes "mode=r", so a failed write is logged as a read with the ring's error. The success line already says "mode=w", which is right because only writes can succeed. The fix is to pick "r" or "w" from the same `reading` flag that chose the path. Error capture and errno restoration stay as they are.

Each of the four wrappers opens its own va_list only when needs_mode(flags) is true, reads an unsigned, and closes it. I want one helper that takes the flags and a va_list and returns the mode, or 0 when the flags don't call for one. The wrappers still own va_start and va_end, because those must run in the variadic function itself. That means va_start now runs on every call, which is harmless. Passing a va_list by value to a helper that calls va_arg leaves the caller's copy usable only for va_end, and va_end is all the caller does next, so this is well defined. A macro would also remove the duplication, but a plain function is easier to read and to call from a test. The helper belongs near the other file-local helpers, above the extern "C" block. The values passed on to open_path and open_plain stay the same as before.

Tests should pin down the log text: a failed write to /dev/audio logs "mode=w" with open_ring's errno name, and a read attempt still logs "mode=r error=" with EINVAL's name. For the wrappers, a call with creation flags must pass the caller's mode through, and a call without them must pass 0, for all four entry points.